When a peak list in the spectroscopy dialog holds a value that cannot be read, the error names only the field and the refused token. In a long list that is hard to find. The message should also say where the token stands, by line and column, so the user can go straight to it and fix it.

Today ParsePeakList hands back the first refused token through the optional bad string and nothing else. RunPeakAssignment then builds "group: token" plus the refusal text, so the dialog cannot tell the user where that token lies. I plan to add an optional badAt out-parameter next to bad, defaulting to nullptr so existing callers keep compiling. Because it is a std::size_t, the header needs <cstddef>. In the parser I record the index where each token begins, on its first character. The refuse lambda sets *badAt together with *bad, and only when bad is given and still empty. That way the offset always belongs to the token that is reported, and when nothing is refused badAt stays as the caller left it.

The dialog can turn that offset into a line and column (via TablePlaceAt, probably shared with other table-number refusals), report it through RefuseTableNumber, and focus the field. For that it needs each field's control id next to its group. The tests should check two things. First, that the text at badAt starts with the reported token. Second, that badAt stays untouched when nothing is refused. The dialog test should expect "group, line L, column C: token". A token cut off at kMaxTokenChars still points at its start.